The command-line tool cannot set the ISO 15693 options (downlink mode, read speed, TX and RX modulation, block length) that later commands use. Users, scripts in particular, need a way to choose these for the current run without touching the window's saved settings and without sending anything to the reader. The chosen options should then be printed, as text or JSON.

Today the header's Action carries a kind, a number, text and two flags, and nothing can express "change the ISO options". The --speed option is not among the known options at all, so the tool rejects it outright as unknown. I'm adding a new kind, IsoOptions, next to Wiegand. It carries a fixed five-slot array of chosen item indices, one slot per entry in kIsoOptions order, with -1 meaning "keep it". Each list has only two items, so an index is all I need. Also declared next to helpText is applyIsoOptions, which writes the chosen items into a ReaderOptions. The ReaderOptions type comes from the config readeroptions header, which the header now has to include.

I'm not routing this through the session as a reader command. The options only need to change in memory, so the command handler returns false for this kind. The script runner and main treat it before connecting: in a script it changes the session's options, and run alone it just prints them and exits OK with no reader needed. The parser takes --downlink, --speed, --tx, --rx and --block-length, each with two accepted words. Tests should cover wrong words, the use of these options on other commands ("version takes no --speed."), and the item indices that result.